When a level file fails to load, the loader only reports that it failed and never says why. The file may be unreadable, have a non-positive size, have more than the maximum number of cells, or end inside the cells, and users cannot tell these apart. Failed loads should give a clear reason. The level source compiler should also refuse maps that are too large to store, using the same limit the loader applies.

Right now parseLevelFile returns nullopt in several places, and readLevelFile does the same when fopen or fread fails. Every failure looks identical to the caller. I'll add an optional std::string* error parameter to both functions, defaulting to nullptr so existing callers keep compiling, and fill it with a specific reason at each failure. There are four parse failures: the header cut short, a size that isn't positive, too many cells, and a file that ends inside the cells. For read failures the reason is "cannot be read: " followed by strerror(errno). readLevelFile passes error on to parseLevelFile.

The size check should be a single function, levelSizeProblem, that takes int64 width and height and returns "" when the size is fine. The source compiler can then call it before narrowing the map's size to int32, so a map that could never be loaded is refused at compile time. I'll do the multiplication in uint64 so 0x7FFFFFFF squared can't overflow. The cell-limit check has to come before the remaining-bytes check, so a huge header reports the cell limit and not a truncated file. Tests should pin each message exactly, including 1001 x 1000 being refused while 1000 x 1000 loads.